The program's window icon is the scalable emblem. Before the window system can use it, the emblem has to be drawn at four sizes, and there is no control over how each size looks. The window frames should get the emblem's pre-drawn pixel sizes instead, so that each size looks as intended.

Right now main passes CentredDialog::programIcon("ravnsti") to QApplication::setWindowIcon. That returns a QIcon built on ":/icons/ravnsti.svg". The window system takes every size the icon offers, so a scalable icon has to be drawn at four sizes first. I want a second static on CentredDialog that builds a QIcon from the PNG resources ":/icons/ravnsti-N.png" for 16, 32, 64 and 128, each added with its QSize. main then calls that in place of programIcon. The PNG files still need to be in the icons resource file, which I should check.

Both functions depend on Q_INIT_RESOURCE(icons) having run. That currently happens through a function-local static inside programIcon. I'll move that static into a small helper in an anonymous namespace that both functions call, so registration still happens once, whichever is called first. A test could check that the window icon's availableSizes lists exactly those four sizes and that none of them is null.